A state file's stored base name is taken as is, even when it holds "..", a slash or a NUL. That lets it name files outside the export folder, which an export would then overwrite. Such a name should be refused, with the base name box left unchanged and the user told why. The rest of the file should still load.

Right now read_items ends by calling model.basename.set_text on part2->basename with no check at all, so a file can carry "../escaped", an empty name, or one with a NUL that cuts it short. The export code joins that name to the export folder. I want a single rule for what a base name may be, which I'll put in base_name_fault. The state reader, the --basename option and run_export all use it, so none of them can drift from the others. Failing the whole read would throw away a good pattern and slots over one bad field, so I only leave the base name as it was and record the fault in a new basename_refused field on StateReadReport.

The header comment on read_state has to say this. state_read_message should add a line saying the base name is left unchanged. The command-line loader should treat a refused name as an unreadable state. A test should write a file with "../escaped", a name containing a NUL, and an empty name. For each it should check that the box still says "mine", that basename_refused is set and shows up in the message, and that the pattern still reads "12".